The command-line tool offers only print, tree, subst and eval, so the engine's algebraic operations (simplify, expand, factor, diff, series) can't be run from the command line. Users want them as commands applied to each input. They also want GiNaC evaluation to work without handing every evaluation from one thread to another.

Today ToolC::run parses the options and then calls readArguments or readStandardInput directly on the calling thread. The eval case builds an EvalCommandC inline. With the GiNaC engine, evaluations have to happen on the engine's worker thread, so each one presumably crosses threads. I want the whole reading loop to run where the engine works. So I pull the argument-or-stdin choice into a new readInputs and hand it to SessionInstallerC::runForEngine through a plain function pointer and a context struct. That struct captures any exception as an exception_ptr and rethrows it on the calling thread, so errors still surface to the caller as before. finish() then runs back on the caller's side.

For the operations, I add one OperationCommandC that wraps each expression in the operation's core function, rather than one subclass per operation. makeCommand gains cases for the new commands. I move eval construction into makeEval to keep the switch readable. I'll need to check CommandLineC's table and HelpC, and add a test that an exception thrown on the worker reaches run's caller.